When the test suite runs as root, the recorder test that checks a folder the user may not write to drops to an ordinary user. If a temporary folder of mode 0700 sits above the test folder, that user cannot reach the folder at all. The start then fails for the wrong reason, or the test reports a false result. The test should only check the write refusal it is meant to check. When that check is impossible, it should skip and say why.

Today RefusesAFolderItMayNotWriteTo makes `locked` with mode 0555 and sets the test folder to 0755. Under root, the child calls setuid(65534) and then starts CDspRecorder, expecting exactly one notifier message. Nothing checks that uid 65534 can search every folder on the path to `locked`. If a parent folder is private to its owner, the start probably fails because the path is unreachable, not because the folder cannot be written. The test would then count a message for the wrong reason. I could move the folder somewhere user 65534 can reach, as the program-process helper now does with /tmp. Here it is simpler to ask the system directly. After setuid, the child calls access(locked, X_OK). If that fails, it returns a distinct code, 5, and the parent skips with a message naming `locked`. The existing code 2 skip for a failed setuid stays. When not running as root, the access check still runs. It passes when the user owns the path, so it changes nothing there.